The fan-out benchmark compares the engine against a by-hand fan-out at 10 and 100 peers, but nothing measures what it costs the engine when a host has an observer set on it. A host that watches the engine should not pay much for it. The fan-out bench should also time the engine with an observer that only counts. It should report each run's observer on/off rate ratio and a summary line per step. That step should count as met only if the median ratio is at least 0.9, since blocks of one side here vary by about 5 % between runs.

Today the fan-out step alternates two sides, engine and by hand. In every round of every run, the parity of run plus round decides which side goes first. Each run pushes e.Rate() / h.Rate() into ratios and prints both rates and medians. After the runs, the median ratio is checked against kFanOutTarget and reported under "fan-out-N". Nothing exercises the engine's observer path, so a slowdown there would never show up in this bench.

I want a third side: the same engine with an observer set. I'll use a CountingObserver from support, which only counts, so what I measure is the engine's own dispatch overhead and not work done by the observer. That side has to share blocks with the engine on the same peers and the same engineCall, so conditions match. Its rate is then compared against the plain engine's rate from the same run. Comparing against a separate run, or against the by-hand side, would mix in the variation between runs that the header comment puts at about 5 %.

Interleaving three sides with a two-way parity no longer works, so each round now does three turns. The side is chosen by (run + round + turn) % 3, so the starting side rotates and no side always follows the same neighbour. That matters because a block can warm or disturb caches for the next one. Observer state is a hazard. If a turn leaves the observer set, later plain-engine blocks get polluted. So the plain engine case clears it before timing. The observed case sets it, times, then clears it again, so leaving the switch never leaves it set. The by-hand case doesn't touch the engine at all. Setting and clearing happen outside TimeBlock, so they aren't timed.

The observed side gets its own Side, with micros cleared at the start of each run like the others. Its micros also go into an observedMicros vector for the whole step. Each run pushes o.Rate() / e.Rate() into observerRatios, and the run line now prints the observer rate, its median and the on/off ratio next to the existing figures. After the runs I sort observerRatios and take the middle element; with kFanOutRuns at 5 that is a true median. I compare it with kObserverTarget (0.9) and print it under "fan-out-observer-N", and the result folds into met the same way stepMet does. The summary text uses the pooled o.Rate() and the pooled e.Rate() for context, but the pass check uses only the median of the per-run ratios, which is more robust.

There are edge cases. Failures from the observed blocks go into the same failures counter as the engine's, which is right because it's the same engine and peers. The xml_answered count read from peers afterwards will now include the observed blocks' calls. Any check that compares it with engine.calls probably needs a look, because engine.calls still counts only the unobserved side. Each step's runtime also grows by about half, since each round now times three blocks instead of two.

The header comment should describe the new target and why 0.9 was chosen. I also need the include and a named constant next to kFanOutTarget. The round-trip bench gets a matching observer contender, with its own median target, but that is separate work. What the bench pins down is a median on/off rate ratio of at least 0.9 at both 10 and 100 peers. The observer must be cleared whenever a non-observed engine block runs.